Classic event logs opened by path are read whole into memory when opened, so memory use grows with the file's size. We want them read in windows instead. A file that shrinks or changes while it is being read should then fail cleanly with an error, not crash or return garbage records.

In FileClassicEventLog::Read, each record is fetched with log.file->RecordBytes(records[index]) and narrowed at once. That works while EvtFile holds the whole file in memory, because the bytes cannot fail. Once EvtFile reads through a window cache with pread, fetching a record can fail, for example with 1503 when the file has changed since it was indexed. So Read must call the overload that fills a vector and returns an error code. If the call fails before anything is in the buffer, Read returns the error. If records were already copied, it stops and returns those first, and the next read hits the same record and reports the error. That keeps good data from being thrown away.

The buffer-size path that sets needed has to keep working on the narrowed record. Other callers change along with this. InfoClassic reports that the file changed while it was read. The security reader names the file through ReadDamage. EvtFile::Open takes ownership of the IFileBytes, probably because the file now has to stay open while it is read. A test should cut a log while it is being read and expect 1503 with no signal. The fuzzer should check that windowed and attached reads give the same places and bytes.